ColumnHeading and RowHeading in GridWidget are near copies of each other. Each gathers the trimmed texts of a grid's fixed cells along one line and joins the non-empty ones with spaces. Please fold them into one shared routine. Headings must come out exactly as they do now, and any future fix to how headings are built should only need to be made once.

Right now ColumnHeading walks rows from 0 up to the smaller of grid_->FixedRows and RowCount(), reading grid_->Cell(col, r). RowHeading walks columns up to the smaller of FixedCols and ColCount(), reading Cell(c, row). Both collect ToQ(...).trimmed() into a QStringList, drop empty strings with removeAll, and join with a space. The only differences are the bound and the direction of indexing. Each loop also checks `grid_ &&` on every pass, which is an odd way to handle a null grid.

I'll write a file-local template that takes the fixed count and a callable mapping an index to the cell text. Each method then returns an empty QString early when grid_ is null, and otherwise passes the min bound and a lambda. A lambda works better than a bool "by row or by column" flag because it keeps the Cell argument order visible at each call site. If the fixed count is zero or negative, the loop doesn't run and the result is an empty string, as before. A test should pin that headers with blank fixed cells skip those cells without leaving double spaces, and that a null grid returns an empty string.